The unit tests repeat checks that the behaviour corpus probably already covers. The tape test's case table has become long. Other suites have the same problem, such as the sequence parsing cases and the JSON fragments. Each extra case costs upkeep every time output wording changes, and adds little coverage. The wanted outcome is a tape test that keeps one representative case for each kind of tape line. Overlapping cases go, and no behaviour goes unchecked.

Today EachCalculationWritesItsLines runs a table of key sequences and compares the tape lines each one writes. Several entries check the same formatting path as a neighbouring entry. "Mode,Mode,100,sin" gives "sin(100 grad) = 1", next to the degree case "sin(30 deg) = 0.5". The √, X², 1/x chain checks the same "name(arg) = result" pattern that sin, cosh and log already check. "5,M+,inv,MR" writing "MC" sits beside the M+/M-/MR case. "1,+,2,=,tape:clear" leaves an empty tape, and "1,+,tape:clear,2,=" already checks that clearing throws away earlier lines. I plan to drop these four entries and keep the loop and the rest of the table as they are.

The other option is to keep everything. But the JSON test now states that the behaviour corpus hashes every field, so the corpus is probably the place for exhaustive coverage, and the unit table only needs to show each line shape once. Before I drop anything, I still need to check that the corpus really runs a grad-mode function, the square/root/reciprocal names, the MC line, and a clear after a finished calculation. If any of these is missing there, that case should stay. The remaining table should still pin down the unit-labelled function lines, hyperbolic and inverse names, the memory and K lines, base mode, errors, AC, and a clear in the middle of a calculation.